When many XY output points fall outside the active watershed cells, set-up prints a separate two-line warning for each one, on both stdout and stderr. A large point file or inset mask buries the log under these. I want a single set-up warning that gives how many points are affected and names the first few, each with its id and coordinates. Separately, the stream-point message should say these are where channels flow into the inset, not crossings of its outline.

Today `find_nearest_cells` does two things. It picks a point's neighbour cells, and when the point lies on no active cell it prints its own warning with printf and again with fprintf. It then falls back to the single nearest active cell. `init_xy_point_output` calls it once per point, so the output repeats that warning for every stray point. I'll have `find_nearest_cells` return a bool instead: true when the point is on an active cell, false when it fell back. The printing goes away, and the caller decides how to report. In the loop over `out.points` I count the false results. For the first five I append "id (x, y)" to a string, with a comma separator from the second point onward. After the loop, if the count is positive, I raise one `warn_at_set_up` message. It gives the count out of `out.points.size()`, lists the named ids, and adds "and more" when more than five points were affected. The result is one entry in the set-up warnings instead of noise on two streams.

I format each entry into a 96-byte buffer with snprintf. That is enough for an int and two %.2f coordinates, and snprintf truncates rather than overflows. The stream-point printf wording changes to "where channels flow into the inset mask". That matches the new entry-only stream-point logic elsewhere. The XyOutput test helper no longer captures stdout. It should instead check the returned bool: true for a point inside the watershed, false for the outside point at (150, 50). It should still check the nearest-cell choice.